In the GetVersaoArquivo test that reads the running program's own version, the table of expected version strings packs two key/value pairs per line with uneven column padding. That is hard to read and gives noisy diffs whenever an entry changes. Reformat it to one pair per line, behaviour unchanged.

The test ReadsTheRunningProgramsOwnVersion builds a textos array of key/value pairs: CompanyName, FileDescription, InternalName, OriginalFilename, ProductName and ProductVersion. It then checks each one against VersaoRecurso::TextoDaTabela. Right now the initializer puts two pairs per line and aligns them with hand-added spaces. The alignment already drifts, because "test_sistema_versao" is longer than "Orvane". Editing or adding an entry would mean re-padding, or at least rewrapping, the lines next to it.

I'm putting each pair on its own line and keeping the trailing comma. That way future edits touch a single line, and a formatter is less likely to rewrap it. I'm not changing the contents, the order or the loop, so the assertions stay exactly the same. The existing test already pins the behaviour, and no new test is needed since the run should pass as before.